The helpers that map an editor input's source to its button or slider are long switch statements. Each one lists every source value, including the many that are neither buttons nor sliders, only to fall through to "no control". Adding any new source means editing both switches even when it has nothing to do with buttons or sliders, and the real mapping is hard to see among the filler. I want these lookups to be short and readable, with the same results, and to fail at compile time if the list of controls and the source enum drift apart.

Right now `button` and `slider` each switch on `input.source`. `button` returns the address of the matching member, such as `copyButton`, `resetButton` or `masteringModeButton`. For `slotButton` it returns an element of `slotButtons`, with the index clamped to 0..3 by `jlimit`. `slider` returns one of the six band and blend sliders. Every other enumerator is listed by hand and breaks out to `nullptr`. Both are templates over `E`, so `ButtonFor<E>` and `SliderFor<E>` give the const or non-const pointer type, and that must keep working.

Most of each function is the exhaustive case list, which is there only so the compiler does not warn about an unhandled enumerator. Any new `Source` value, even a state field like `meterLevel`, means touching both functions. The switch form scales with the whole enum, not with the number of controls.

The enum already groups things in a useful order. The buttons run from `slotButton` at the start through `lowMidSmartButton`, and the sliders sit together from `highSlider` to `eqBlendSlider`. That lets me build a small local array of pointers in Source order and index it by the enum value. For sliders I subtract `highSlider` first. A single check at the top returns `nullptr` for anything outside the range. I'll write that check as `isButton` and `isSlider`. I still need to check whether such predicates already exist next to the enum; if not, I have to add them as range checks that match this ordering exactly. A lookup table of member pointers at namespace scope is the other option, but it fights the const/non-const template. A local array of `ButtonFor<E>*` picks up the right constness for free.

The risk moves from "forgot a case" to "order or length drifted". I'll add a `static_assert` on the array extent against the enum. For buttons that is `lowMidSmartButton + 1`, since the block starts at zero. For sliders it is `eqBlendSlider - highSlider + 1`. This catches a missing or extra entry, but not two entries swapped or a button added to the enum in a different place. So I'll put a comment saying the entries follow the order of `Source`, and the enum's own declaration probably needs a matching note. The code assumes `slotButton` is enumerator zero, and the assert only holds if it is.

There is one edge case. The button array always builds the `slotButtons` element, even when the source is, say, `hpfButton`. That is harmless because `jlimit` keeps the index within 0..3, so there is no out-of-range access. The pointer is just unused. The `isButton` guard must run before indexing, or a non-button source like `bypass` would read past the end of the array. So the guards have to be exact. `isButton` must be true for exactly the indices covered by the array, and `isSlider` for exactly `highSlider` through `eqBlendSlider`.

A test should pin the whole mapping. For every `Source` value it should check that `button` returns the expected member, or `nullptr`, and do the same for `slider`. It should cover both a const and a non-const editor, and `slotButton` at indices inside and outside 0..3, to confirm the clamping still applies. Looping over the full enum range also confirms that no non-control source yields a pointer.